Two test files each build their own copy of the same flow, a four-block jump that fires while the hero's first button is held, and each also defines the first button's key-slot constant. The two copies can drift apart, and any new test that needs the hero to jump has to copy them a third time. The jump should live once among the shared test helpers so that every test uses the same definition.

Right now this test file defines a kKeyButton1 of 11 and a KeyJump() helper. The helper builds a cFlow with one cKeyCond that sets that slot and m_bAnyLength, then adds a Jump(8) command. Another test file has JumpFlow(), which is identical apart from the name. The real problem is duplication of knowledge: slot 11 as "first button" and 8 half-blocks as "four blocks high" are each written down twice. The wftest helper header already has Jump() and GroundTurnMove(), so an inline flow builder fits there. I'll keep the slot constant local to that function, because nothing else needs it. That means the first-button slot is defined in one place.

After that, this file only needs its local helper and constant gone, and RideAndJump's hero flow list changed to call the shared builder. The order of the flows stays the same, since the other counters depend on flow positions. I'm not adding a new test. What shows the move is correct is that the existing ride-and-jump tests and the flat-stage tests in the other file still pass unchanged.